At first login, the help window that is offered is shown at the screen's corner. There it stands over the main window's menu bar and toolbar, so the user cannot reach them until they move or close the help. The help window should open somewhere that leaves the main window's top strip uncovered. It should sit just below the main window when there is room and stay fully on the screen when there is not. New users are the ones who meet this, and they should not have to fight the window layout before they start.

Right now frm_help::offerAtFirstLogin records the first-login flag in the settings and then calls platform::Forms::show<frm_help>(). It never sets a position, so the window lands at the screen's corner, over the top of the main window where the menu and toolbar are. I will keep the returned widget pointer. If the mainS form is loaded and the widget has a screen, I move the window to a point worked out from the screen's available geometry, the main window's frame geometry and the help window's own frame size.

I want that calculation in a static, pure function, placeBeside(screen, main, size). That way the test can check it with plain rectangles and does not depend on a real display. The rule is to place the window at main.bottom() + 1 if it fits above the screen's bottom edge, and otherwise to put it against the screen's foot. Horizontally, I centre it on the main window and clamp x to the screen. The upper clamp bound goes through std::max with screen.left(), so a window wider than the screen still has a valid range. y is also kept at or above screen.top(). QRect's inclusive bottom() and right() mean the +1 adjustments must be done carefully.

The test should pin down four cases: 1024x768 with room below, a shorter screen where the window is pushed up to the foot, a main window centred on a wide screen, and a main window hanging off the left edge, where x must clamp to 0. Each case should also check that the placed rectangle does not overlap the main window's top 130 pixels, which stand for the menu and toolbar. In the "no room" case the window ends at y 550, which is still well below that strip.